After a run, the main list shows the run's log. The first click then replaces the log with the library's rows, and the log cannot be brought back. Users want the last run's log to stay reachable. It should be a choice next to the Kits and Instruments views. That choice appears only once a run has produced a log and cannot be used while a run is in progress.

The window's control header gives each control an id in the control namespace. It also keeps tables that drive visibility and locking. kRunLockedControls lists what is disabled during a run. kHiddenAtStartControls lists what starts hidden: Stop, the run summary, the open-output button, the libraries choice and its count. Today the log is only a transient state of the main list, so nothing addresses it. I am adding a third view radio next to Kits and Instruments with its own id, the next free number after kRunSummary. The window registers it in the views group as MainView::LastRun.

It belongs in two tables. It goes in the run-locked table so the user cannot switch away from the live log during a run. It goes in the hidden-at-start table because before any run there is no log to show. I leave it out of kShownAfterRunControls. That list hides its members again when the next run starts, and the log view should stay available once any log exists. The window code probably shows it itself.

Tests should pin down two things. At first start the choice is hidden. After a run, a click on a log row keeps the log, Kits lists the library again, and Last run brings the log back with the waves list empty.